The content-section writer and the general INI write path each carry their own copy of two rules: how a value's line breaks are flattened onto one line, and how a new section is appended at the end of a file (a blank line first, unless the file holds only a byte-order mark). These copies can drift apart. Both paths should share one definition of each rule, and their output should not change.

In the content-section file, KeyLine builds "name=value" and swaps '\r' and '\n' for blanks with std::replace. When WriteContentSection finds no matching section, it appends the text, adds LineBreakAfter plus one line_end if the result is longer than ByteOrderMarkSize, and then writes the header and keys directly into result. ApplyIniWrites has a private SingleLine doing the same flattening and the same blank-line-then-append step. I am moving both into the ini_syntax helpers as public SingleLine and AppendSections. KeyLine becomes a one-line call, and the <algorithm> include moves along with the replace calls.

For the missing-section path I build the header and key lines into their own string first, then hand it to AppendSections. Appending piece by piece would keep the separator logic inline. The keys.empty() early return stays before this, so an empty key list still adds nothing. Tests should pin down three cases: a file containing only a BOM gets no leading blank line, a file without a trailing line break gets one before the blank line, and a value containing CR or LF stays on a single line.